When the program is installed system-wide and started as root, it treats the folder holding the executable as its program folder, because root can write there. It then creates MASTER and PROJECTS and a settings file beside the executable, which should never happen to an installation. Firmware images are looked for in only one MASTER folder, so an installed program cannot use images placed in the user's data folder. Also, a remembered project written as "line1/" or "./line1" should open as plain "line1", and a name that only points at PROJECTS itself should open no project.

Today `choose_program_dir` returns the executable's folder whenever `::access(..., W_OK)` succeeds, and only otherwise falls back to the XDG data home or a folder under HOME. For an ordinary user that separates an unpacked copy from an installed one. Root, however, passes the access check for any folder, so root running an installed binary gets its own folder as the program directory, and `start_up` then creates MASTER and PROJECTS there. Writability is the wrong test. What I want to ask is whether this is an installation.

The signal I will use is the desktop entry. An installed program has `share/applications/<kDesktopEntryId>.desktop` under the parent of its bin folder. If that file exists, I skip the executable folder no matter what `access` says. I check with the `error_code` form of `fs::exists`, so a path that cannot be read counts as "not installed" and does not throw. I prefer this to matching prefixes such as /usr or /opt, because it follows wherever the package put the program.

Once an installed program is kept out of its own folder, firmware images have two possible homes. One is a MASTER shipped beside the executable. The other is a MASTER the user fills in the data folder. So `program_dir_for_this_process` becomes a function that returns both folders. `master_search_dirs` lists executable_dir/MASTER first and adds program_dir/MASTER only when the two folders differ, and `ProjectState` holds `master_dirs` in place of one `master_dir`. `start_up` creates only the last entry, which always lies under the program directory, so nothing is written into the installation. Everything that read `master_dir` has to move to the list. That includes the build command's `main` and the firmware window, which should also say where it looked and where to copy a missing image. Tests that set `master_dir` have to change as well, and some of them probably construct the folders straight from a path.

The remembered project name is the second problem. The current code joins the raw name onto `projects_dir`. "line1/" therefore opens the right folder, but the caption and `project_name` carry the slash, and `project_dir` ends in a separator. After checking `is_name_below_folder`, I pass the name through `normalised_project_name` and store that result back as `project_name`. A name like "./" probably normalises to empty. An empty name must open no project, so the state stays on the PROJECTS folder with the base caption. A name outside PROJECTS stays rejected as before.

The tests should pin down several things. Starting from an empty program folder yields exactly one master dir. A set of written names maps to one folder each: "line1/", "./line1", "line1/./cell2", "line1//cell2/" and "./line1/cell2/.". For each of them, the caption, `project_name` and `project_dir` match, and `project_dir` does not end in a separator. "./" gives no project. The firmware window finds an image in the second master dir, and when the image is missing it lists both folders and names the data folder as the place to copy it.